Labels that display long captions cannot make them fit. A file path in a recording status line (the tests now expect captions such as "Registrazione terminata: " plus the full file name) either spills past the label's space or gets clipped with no sign that anything is missing. The user can't read the whole caption anywhere. A label should be able to opt in to cutting an over-long caption. It would show as many lines as its height holds (one line without word wrap) and end the last one with "…". Hovering it should then show the whole caption next to any existing hint, and Caption() must still return the full text.

TLabel is a QLabel with colour handling, a focus control and a hint. Painting is left entirely to QLabel::paintEvent, and QLabel draws its text as given. A caption wider than the label, or taller than the label's wrapped height allows, is clipped at the widget edge, and nothing shows that text was lost. The status labels are about to carry full file paths, so this happens often.

I'll add an opt-in setElided(bool) flag that defaults to false, so every existing label keeps QLabel's painting. When the flag is set, paintEvent draws the shown text itself with style()->drawItemText over contentsRect(), using the label's alignment, palette and foreground role. I won't change the text passed to setText. That keeps Caption() whole and keeps bindings and tests that read the caption working. One helper, ShownLines, computes the visible lines and whether anything was cut. ShownText, Elided and the tooltip all use it, so they can't disagree. Without word wrap it is a single elidedText with ElideRight against the content width. With word wrap, the number of lines that fit is the content height divided by lineSpacing, clamped to at least one. I run a QTextLayout with WrapAtWordBoundaryOrAnywhere, so one long path with no spaces still breaks. When I reach the last line that fits, I take the rest of the text, simplify it, and elide it to the width, but only if the rest is longer than what that line holds. Otherwise the rest is kept as is. Earlier lines are trimmed. Empty text gives a single empty layout line, and then nothing is reported as cut.

The tooltip has to show the whole caption, but only when it was actually cut, and without repeating anything. ToolTipText returns the hint alone if nothing was cut or the hint already contains the caption. Otherwise it returns the caption, followed by a newline and the hint when there is a hint the caption doesn't contain. In event(), a ToolTip event on an elided label is handled directly. It shows that text at the help event's global position, or hides any tooltip when the text is empty, and returns true so QLabel's default tooltip doesn't appear as well. Other events still go through QLabel::event and the palette handling after it.

Tests should check four things. A short caption is shown unchanged and Elided() is false. A long single-line caption ends in "…" and reports being cut. A wrapped label shows no more lines than its height allows. The tooltip combines caption and hint without duplicating either. The header comments need to describe this behaviour. The form that shows recording paths still has to call setElided on its status labels.